When a layout export cannot create its output file, the user sees only the layout's own sentence, "Erro ao abrir o arquivo para exportação" with whichever punctuation that layout uses. Nothing says which file it was or why it failed, so a user whose export folder is missing cannot tell what to fix. Each layout's refusal should keep its familiar sentence and add, on the next line, the full path of the file and the cause, for example that the folder does not exist. The Prosoft layout should refuse the same way and be covered by the same tests as the other layouts.

Today every writer in this suite (Dominio, Mult, Pipe, Radar, Cordilheira, Ebs, MM, Fortes) shows one fixed message box text when opening the output file fails. The refusal tests point run.caminho at exportFolder() plus "falta\\Mov.txt", a subfolder that does not exist, and expect the bare sentence exactly: "!" for Dominio, " !" for Cordilheira and Ebs, "." for the rest. The test that pulls the folder away once the file is open expects msgErroGravarArquivo() and nothing more. That text tells the user something went wrong but gives no path and no reason.

I want to keep each layout's sentence unchanged, since users recognise it, and follow it with "\r\n" and one sentence naming the file in quotes and stating the cause: "Não foi possível gravar o arquivo \"C:\\ExportacaoContabil\\falta\\Mov.txt\": a pasta não existe." I don't want to replace the sentence with a single generic message. Keeping it means each layout's box reads as before on its first line, and the new detail only adds information. The full path matters because run.caminho can point anywhere, and the cause matters because a missing folder needs a different fix from a file held by another program.

I am adding the cause as a second line rather than changing each writer's sentence, so the detail probably comes from one shared place that describes why a path could not be written. The writers would then only join their own sentence to that text. I still need to check how each writer opens its file now and make sure all of them go through the same path. That includes the failure after the file is open, where the folder vanishes mid-write and the expected text becomes msgErroGravarArquivo() plus the same kind of cause sentence for "Mov_01032024_a_31032024.txt". Dominio has a separate test, NothingToWriteAndUnwritableFolder, that hits the unwritable folder even with nothing to write, so its expectation has to change the same way.

Prosoft is a layout these parameterised tests do not cover yet. I add it to the Writer enum and to runWriter through ExportarLayoutProsoft, and give it a ProsoftUnwritable case expecting "Erro ao abrir o arquivo para exportação." followed by the cause. That way it is held to the same contract as the others. Whether Prosoft also belongs in the mid-write test, and in the no-file-no-lock checks that Refusals already runs, still needs a look at how that suite is parameterised.

There are two edge cases. The path is shown with backslashes as the user sees it, so the expected string has to match the native form and not Qt's forward slashes. The separator is "\r\n", matching what the boxes display elsewhere. The existing guarantees must still hold: no file left behind, no locked branches, and exactly one box.

To avoid repeating the long cause in every refusal case, I put it in one macro that is concatenated onto each layout's literal. The tests should pin down the exact full text for every writer: the layout's own punctuation, then the line break, then the quoted path and "a pasta não existe.", with a single box shown and no leftovers.